Date conversion misbehaves at extreme inputs. Building a serial date from a year (after a month rolls into the years) past the 32-bit range of the calendar arithmetic should give NaN rather than a wrong number. Splitting a non-finite serial currently yields a plain zero time, which hides that the input was lost. Extreme values should fail visibly, and the documented behaviour should match.

Today the header comment on dateToSerial only promises NaN for a non-finite field, and serialToParts promises that a non-finite number, or one "beyond any year", gives year, month and day 0, with zero time only for the non-finite number. The calendar arithmetic probably runs on 32-bit integers, so a finite but huge year, or a month rolling into the years, can overflow silently and give a wrong serial. I want dateToSerial to return NaN when the year after the month roll falls outside that 32-bit range. In serialToParts I want a non-finite input to give NaN seconds, so the lost time stays visible, while a finite serial beyond roughly 1.9e9 years still gives zero time.

The implementations of both functions need the range checks, and the header comments must state the new limits. Tests should cover a year just inside and just outside the 32-bit range and a month roll that crosses it. They should check serialToParts on NaN and infinity, expecting NaN seconds, and on a large finite serial, expecting zero time.